The survey-point routine has become one long function. It checks the paths, builds the constraint's tangents, picks the frame range, checks the records, runs the two-start least-squares fit, tests whether the tracks fix the result and whether the point sits behind a camera, and chooses among three failure messages, all in one body. It is hard to read, review or change one step without scrolling through the rest. I want it broken into small, named steps that each read on their own. Every outcome, message text, return code and surveyed value must stay exactly as it is now.

Today survey_point does everything inline. It fails with a line when an object point has no object path, when there is no camera path, or when the camera has no key. It reads the constraint and the two constraint points. For a plane it builds two tangents from the axis the normal leans on least, and for a line it builds one unit tangent. It returns SURVEY_KNOWN for a known position, and it treats any other value as unconstrained. It then clamps survey_min and survey_max to lo..hi and checks the step. After fill_records it checks that there are at least as many equations (2 × records) as unknowns and that every track is finite. It fits from two starts, judges fixedness and the frame behind, and picks one of three "cannot tell" messages. Each of these is a separate question, so I want each as a function in the anonymous namespace, the checks returning a bool, with the caller turning false into SURVEY_FAILED.

The one ordering I must keep is for the known-position case. The constraint step should leave KNOWN_POSITION alone and map only the other unknown values to UNCONSTRAINED. The caller then checks for KNOWN_POSITION right after and returns SURVEY_KNOWN before the frame range is read. Reading p1 and p2 for a known point first is harmless, because nothing is printed and nothing fails. The zero-normal and zero-tangent messages stay with their checks. frames_to_survey writes survey.start, end and step as before. records_can_fix keeps release_records() on the non-finite path only, just as the inline code did.

The least-squares step is where care is needed. It returns E and fills best, solvable and triangulated through out-parameters. I keep the loop over one or two starts, the residual check that skips a start, and the strict e < E comparison, so ties still favour the position constants. The fixedness test then builds its own Problem from problem_of(frame, false) and sizes it at best, instead of reusing the object that the fit last sized at a start. Since size_at is always called at best before fixes, this should give the same answer, though I still need to check that size_at overwrites all the scaling state rather than adding to it. The fixed flag keeps its guard: the test runs only when E < HUGE_VAL.

The behind-camera search moves out whole: problem_of(frame, true), sized at triangulated, then nearest_depth only when the tracks fix it there. It still runs only when the fit was solvable and not fixed. The rms divides by double(records.size()) instead of the old int count. E is a double, so the division was already done in double, and the value is unchanged. The three "cannot tell" messages move verbatim into say_not_fixed, and the caller still returns SURVEY_FAILED after it.

I could shrink the helpers further by passing a shared context struct. But the survey state is already a file-level object, so small functions over Frame and the point read more plainly. The same splitting is happening to solve_object, and I want both files to read alike. Nothing outside this function needs a new signature. survey_point's interface and return codes stay the same.

A test should pin down that surveys come out bit for bit as before for each case: unconstrained, line and plane points, object and world points. It should also check that each failure keeps its exact message and code, in particular the known-position shortcut, a step below 1, too few equations, a non-finite track, a point behind a camera, and each of the three not-fixed messages. Comparing written values as raw bits, as the new panel test does for keys, is the right standard.